The exporter accepts at most 4 MiB per agent answer, and this limit is fixed for every module. Large tables need more, but raising the limit is not a real option. Each answer is decoded whole before its series are written, and every decoded value takes a fixed record of about 6.4 KB, so one big scrape could cost hundreds of megabytes.

Each module should instead set its own limit with a `max_answer` option. It takes bytes or KiB/MiB/GiB, must be below 2 GiB, and defaults to 64 MiB. Memory for a large table should then grow with the rows' text, not with the decoded records. Pages and error messages should stay as they are now.

Today the session gets its message limit once, right after the handshake, from `kMaxMessageBytes`, which is 4 MiB. Tables are fetched with `zeqSelectAllRows` and scalars with `zeqSendQueryReceiveResponse`. Both fill a full `zeqPdu_t` that is kept until `tableSeries` or `scalarSeries` walks its variable list. The header comment says each decoded value is a fixed record of about 6.4 KB. That is why a larger limit cannot just be raised: peak memory would be the whole list of records, even though all we keep in the end is some text per cell.

I want to turn the answer into compact rows while it is being decoded. The library offers per-variable variants, `zeqSelectAllRowsEach` and `zeqSendQueryReceiveResponseEach`, which take a visitor and leave only the header in the PDU. I still need to check exactly how they behave. For each variable I copy its text and syntax into a `Cell` and drop the record.

For tables I keep a map from key to row, plus a vector of pointers to the keys so rows come out in the order the agent sent them. Pointers into an `unordered_map` stay valid across rehashing because its nodes do not move. A row is a vector of cells indexed by name: first the columns, then any labels that are not already columns. A variable from another MIB goes into problems, as it does now. An object that was not asked for still creates the row but takes no cell in it. If a name repeats within a row, the first value counts. Scalars work the same way: they are matched by MIB and object, any variable with a key is ignored, and the first match wins.

The old whole-reply functions should go through the same gatherers. That way both paths give identical pages and problem lines. `variableSeries` then takes a `Cell` rather than a variable.

The error status needs care. The header, which holds `errorStatus` and `errorIndex`, is read before the variables arrive. So a small wrapper counts the variables itself. When there is an error, nothing is gathered and only the name of the variable at the error index is kept.

`errorStatusText` therefore gets a second form that takes the header and that name. The old form finds the name in the list and then calls the new one, so the message text is unchanged. The limit itself also moves. Modules of one user share a leased session, so I set it from `module.maxAnswerBytes` every time a module uses the session, not once at the handshake. Otherwise one module's limit would leak into another's.

Other places have to follow. The config needs a size parser that takes plain bytes or KiB/MiB/GiB and rejects MB, lowercase units, spaces, fractions and anything at or above 2 GiB, with zero refused by the config. Its error message should name the accepted forms. The constant goes away, and the header comment on memory must go with it.

Tests should pin down the size parser and the 64 MiB default. They should check that rows are gathered in any order: row by row, column by column, a label sent after the values, and a repeated variable where the first one wins. The end-to-end limit test should move to a 1024 KiB module and check one byte under the limit, exactly at it, and one byte over. The over case must be refused, and both the page and the log should state both sizes.